The fake cloud service used in tests can say how many results a user has stored, but not what those results are. Upload tests need to check the content the service received: local time, version, posted data and the assigned-course flag. Without that, upload correctness cannot be verified.

Today tFakeCloudService only offers ResultCount, which locks fImpl->Lock, finds the account, looks up the user by the lowercased name and returns the size of the Results container. The new results upload path (UploadResultsAsync/Sync, DoPostResults) needs tests that check what actually arrived, not just how many items. I plan a Results accessor next to ResultCount. It follows the same lock-and-lookup pattern and returns an empty vector when the account or user is missing. It copies each internal tResult into a public tStoredResult struct with Localtime, Version, Data and AssignedCourseResult. This keeps the internal tResult type private.

Data is stored internally as a QString, the Base64 text as posted. I convert it with toLatin1 into a QByteArray, so tests can compare it or decode it themselves. The copy is taken under the lock, so the caller gets a snapshot that stays valid after the lock is released. Tests should pin down three things: the empty result for unknown accounts and users, that the username match ignores case, and that the fields round-trip after a postresults request.